When an index in a client's year database is a well-formed b-tree but holds the wrong entries, the engine's structural check passes and `check` has no finding that names the bad index. Reading through such an index can return the wrong rows. `check` should report it as an error finding for that client, naming the index, its table and the file, and still check the other clients.

A damaged file already gets a finding: the test just above this one expects ": the file is damaged (" even with --all. A wrong index is a different case. Its b-tree is sound, so the engine's structural check passes, but reading through it can give wrong rows or none. The other work around this handles the rest. The small tables (CLIENT, T94C, ALEGROUP, SPONSOR) and the form count are read NOT INDEXED. The per-client form tables are still read through their indexes, and Query now checks each row as it comes. It records the index the plan reads, the order column and the key column. So `check` should turn such a failure into a per-client error finding that names the index, rather than stopping the whole run.

The CLI test needs a real wrong index on the faults sample. I copy the sample and use sqlcipher with writable_schema to point T5CD100_RGuid's rootpage at the T5CD100_LastName tree. That gives a structurally valid index whose entries are last names rather than RGuids, so the detail lookup by RGUID meets entries that do not fit its key. I run `check` for family 1095-C over clients 100 and 101. The test pins exit status 3, the `[database-index-damaged]` tag, and the message "the index T5CD100_RGuid of T5CD100 in <path> looks damaged". It also pins "in 2 clients", so client 101 is still checked and counted after client 100 fails.